The rules and card code includes lesson headers and calls lesson functions directly, such as PositionLessonBox after card layout. That ties the rules layer to the lessons module. The rules code should build and run without that dependency, and it should still behave correctly when no lesson code is hooked up.

Right now ReplaceSpecialCardsAfterLayout finishes by relayouting the graveyard lists, calling PositionLessonBox from lessons/LessonFlow.h, and then placing the stack window. Other rules files reach into the lessons headers in the same way for ForgetFlowCard, OnHumanLandTapped, IsStepForbiddingPlay, the lesson box calls and others. The plan is a table of function pointers in gamestate, RulesLessonCalls, which the lessons side fills in at startup. I prefer that to moving the lesson functions down into gamestate, because their logic belongs to lessons and would drag its state along with it. This file then includes the gamestate LessonState and RulesLessonCalls headers in place of LessonFlow.h, and calls PositionLessonBox only when the pointer is set.

The null check matters. If nothing has filled the table yet, or a build leaves lessons out, layout skips the lesson box and still places the stack window. Probably LessonState.h supplies whatever lesson getters this file already relied on through LessonFlow.h, and that still needs a look. A test should check that layout runs cleanly with the table empty, and that the lesson box gets repositioned once the table is filled.